When a panel file ends in a lone carriage return with no line feed after it, installing our gauge line mishandles that last line. Only LF and CR LF should end a line, so that CR belongs to the last line and must be kept byte for byte. The file should be treated as having no final line ending, so our line goes after it the way it does for any unterminated file. Changing or losing a user's bytes in their panel file is not acceptable.

Install appends one gauge line and writes it the way the section's other lines are written. A file whose last line has no ending gets CR LF before our line and nothing after it, as the "[Window00]" case shows. A trailing bare CR is the gap. I suspect the line splitting treats CR as a terminator, or trims it off the last line, so the file looks terminated and the CR is lost or gets reused as the ending. That needs a look in the splitting and ending-detection code. The fix should count only LF, or CR followed by LF, as an ending. A lone CR at the end of the file is then just content.

The new table case pins this down with "[Window00]\ngauge00=a!b\r". The expected output keeps "gauge00=a!b\r" unchanged and adds CR LF, then "gauge01=" and our value, with no ending after it. This shows three things. The kept CR is not doubled or dropped. The key still reads as gauge00, so the next number is 01. The earlier LF line does not make us end our own line.